The rule-script commands that delete things, a single file, a whole directory tree, or the files matching a mask in a directory with or without recursion, act on whatever path the script gives them. A path that is incomplete, or that names a protected system folder such as Windows, Program Files or the user's profile, is deleted from just like any other. Such a deletion should be refused before anything is touched, and the refusal should appear in the cleanup log with the line and the offending path. Cleaning behaviour for ordinary, complete paths must stay as it is.

Today `LineRunner::RemoveFile` hands the path straight to `files_.DeleteOneFile`, `RemoveTree` hands it to `DeleteDirectoryTree`, and the RML branch passes the directory text and the mask to `DeleteMatchingFiles`. That function also takes the `UserInterface`, so that it can check the mask itself and show the "扩展名有错" message. No step asks whether the path is complete or whether it lies in a folder the system needs, so a short or sloppy rule line can reach `C:\Windows`.

I want one gate that every deleting command passes through, built once per runner from the host, since the host is what knows the protected folders. A `DeletionGuard` member whose `Admit(path, scope)` returns an optional `AdmittedPath` fits that. The scope (one file, tree, files in a directory, files in a tree) lets the guard judge each kind of deletion on its own terms. What matters most is that `DeleteMatchingFiles` takes an `AdmittedPath` and not a string, so the compiler refuses any call that skips the guard. Adding a string check inside each deleting function would be easier to get wrong and easier to bypass later. An empty optional becomes `ReportRefusal`, which goes through the existing `ReportError` path with "路径不完整或受保护，已拒绝删除：" followed by the path.

With the user interface gone from `DeleteMatchingFiles`, the mask check and its timed message move into the interpreter. The check uses a new `IsFileNameMask`, and the interpreter shows `kWrongMaskMessage` under "友情提醒". I run it before the guard, so a bad mask produces the familiar message and no refusal line. The fourth field keeps its old rule: anything other than "True" or "False" does nothing. `DeleteMatchingFiles` still deletes nothing when given a bad mask, and then returns only the count it was passed.

One edge case is in `RemoveTree`. The text after the keyword can start with blanks, and those would probably make the path look incomplete to the guard, so I trim leading spaces before calling `Admit`. I compute the cut point with `std::min` against `find_first_not_of`, so a line that is all blanks yields an empty string and not a throw. The refusal message still shows the path as the script wrote it. For DEL and the others I pass the path unchanged. After a path is admitted, I use `Text()` both for the delete call and for the `AnythingMatches` fallback, so the error check looks at the same path that was deleted.

Other code has to follow. The test host needs a `ProtectedFolders` list. The pattern-delete tests and the RML benchmark should build a `CleanerScriptHost` and a guard and pass the admitted directory. Tests should pin down several things: that a wrong mask run through `RunRuleScript` writes nothing to the cleanup log and shows exactly one timed message; that a direct call with a bad mask returns the count unchanged; and that refused paths for each command leave the files in place and log the refusal text with the original path.